On a display that scales its background picture, clicks on layer buttons land in the wrong place. The layers are now drawn at the window's shown size, but hits are still checked against picture coordinates. A click on the visible layer should hit it.

For a layer button, HitTestButton passes px and py to layerButtons->hit. These are 64-bit copies of dx and dy, which are probably the click mapped back from window space into the picture's own coordinates. That used to be correct. Elsewhere the layer scaling engine now draws the picture and its layers at the shown size, and scale factors and fit proportions are now computed from baseWidth/baseHeight. So the layers' shown states already sit in window space, and testing them with unscaled coordinates misses. When DisplayScalesPicture(d) is true, I will pass the raw x and y minus d->view.offsetX and offsetY, widened to int64_t first.

Simple buttons keep their x1..y2 rectangle in picture coordinates, so they should stay on px/py. Non-scaling displays keep the old path. The null layer and missing layerButtons checks are unchanged. I still need to check that the view offset alone is right for fit borders. A test should click a layer button on a scaled window at its shown position and expect a hit. It should also expect a miss at the unscaled position, and confirm that simple buttons and unscaled displays behave as before.